A perch record names its listener by process id alone. Under wine, ids repeat after each start of its server, so a later, unrelated process that gets the same id is taken for the recorded listener. A poll then refuses a perch whose real listener is long gone. Liveness checks should tell a process apart from a later one with the same id, by when it started. Records that carry only an id, as older builds and other programs write them, must keep working.

Today the platform layer offers only `is_process_alive(id)`, a yes/no on whether some process has that id. Ids no process can have (0, or beyond the platform's range) answer false, so they never reach kill(). That cannot catch id reuse. I'm replacing it with `running_process(id)`, which returns an optional identity holding the id and a start: clock ticks since boot on Linux, the creation time on Windows, or 0 where it cannot be told. On top of it, `is_running` compares a recorded identity against what runs now. If either start is 0, the id alone decides, so old records without a start, and processes we may not look into, behave as before. Using the optional result as a truth value keeps the old liveness tests working with a plain rename. The impossible-id cases must still come back empty.

Callers that wrote or read only a pid probably need to record and compare the start as well. Another test of poll checks this with a `pid_start` field, and other callers need a look. In this file I pin down several things. A running process has a nonzero start, both for the other process and for the current one. Asking twice gives the same identity. An identity with start 0 matches. A start off by one in either direction does not match. An ended id does not run even with start 0.